Reading a stored floating-point value as an integer misbehaves when the value is too large for a signed 64-bit integer, or when it is NaN. Today the result for such inputs is not defined. Out-of-range doubles should clamp to the nearest 64-bit limit, and NaN should give no integer reading at all, so callers get a predictable answer.

Right now `integer_at` turns a `double` scalar into an integer with a plain `static_cast<std::int64_t>`. That truncates toward zero when the value fits. For NaN, or for anything at or above 2^63 or below -2^63, the cast is undefined behaviour in C++. So a document holding 1e300 or NaN under a key can make a read give garbage, or worse. I'll move the conversion into a small helper in the anonymous namespace. It returns `std::nullopt` for NaN. It saturates to `numeric_limits<int64_t>::max()` when `value >= 2^63`, and to `min()` when `value < -2^63`. The comparison uses the literal 2^63 because that double is exact, whereas `(double)INT64_MAX` rounds up to the same value and would hide the boundary. Exactly -2^63 is still castable, so the low check is strict. Infinities fall into the saturating branches.

I'm not changing the behaviour for uint64 values above INT64_MAX. That cast should probably get a look later. The read-conventions test gets a `huge_float` of 1e300, which should read as INT64_MAX, and a `nan` entry, which should have no integer reading. Neither should have any other reading, and "float" should still truncate -3.9 to -3.